When a saved layout holds a column width below 0 or above the widest allowed, the reader quietly replaces it. The user then sees a column sized differently from the file and gets no explanation. The board should say which tab had such widths and what range they were brought into. It should stay quiet when auto-fit resizes the columns anyway.

Today ReadColumns reads each column's size. A negative size keeps the entry's default, and a larger one is capped with std::min against kMaxColumnWidth, which is a constant local to this file's anonymous namespace. Nothing records that a replacement happened, so the code that restores a tab cannot tell the user. I want a per-column flag on ColumnEntry that is set exactly when size < 0 or size > kMaxColumnWidth. The bounds 0 and 1000 themselves are taken as stored and do not count. A test over the mixed sizes should pin this, including 0 and 1000 giving false and 1001 giving true.

The board's restore code needs the limit for its message, so kMaxColumnWidth moves into the shared header beside the other layout constants and goes from this file. The tab restorer then checks whether any column of the entry was flagged. If so, it logs the problem and names the tab to the user, unless autoFitColumns is on. A load test should confirm that only the offending tab is named.